Test files that check log output each repeat the same setup: get the forwarder, attach a string sink with a filter, register log zones, flush, detach and read the text. Some files even keep their own small capture class. The repetition is noisy and easy to get wrong. For example, if an assertion fails early, the sink is never detached. Tests should capture zone logs through one shared, self-cleaning helper.

Right now the Formation test calls vomar::Forwarder::instance(8192) and attaches an ostringstream with S_PASS_ERROR. It adds zone 3000, then flushes and calls removeStream by hand before reading sink.str(). Most other log tests do the same thing with S_PASS_ALL. The param test header and the UWM test header each define their own RAII capture class. The param one takes an initializer list of zones and the UWM one takes up to two. I want one shared capture class that tests include from testutil. It attaches in its constructor, detaches in its destructor, and flushes inside text(). That way a failed assertion that leaves the scope early cannot leave a dangling sink registered on the singleton.

This test passes S_PASS_ERROR rather than the default, so the helper has to take an optional stream filter after the zone list, with S_PASS_ALL as the default. Tests that read the text twice, like the Line2D and SoccerCommand ones, need text() to flush and return everything gathered so far without detaching. The local classes in the param and UWM headers go away, and the UWM header can alias the shared type. Users of LogSink's has() or of the param class's clear() probably need a look. The existing assertions stay as they are: both "no entry" messages are present and there are exactly five newlines. They confirm the error filter still works through the helper.